When the floating card opens or grows (for example, when an answer needs a taller card), the QML content shows the new face and height straight away, before the window system has given the panel its bigger size. The first frames are drawn against the old window geometry and appear displaced or clipped. The card should only show a new face or a bigger height once the enlarged window is in place, or after a short timeout if no confirmation comes. A close request from the window (such as Escape or a system close) should fold the card back into its trigger.

Right now CardViewController forwards everything from the view model as soon as it happens. When presentationChanged or expandedHeightChanged fires, the controller emits its own presentationChanged or cardHeightChanged, then calls updateTargetSize. isOpen, showsBack, showsSettings and cardHeight all read m_viewModel directly. So QML re-lays out for an open card at the new height in the same turn as the target size changes, while the window controller is still waiting for the compositor to grant the larger window. Anything painted in that gap lands in the wrong place in the bigger window.

The fix is to separate what the model says from what the view is shown. I keep my own published state: m_presentation, m_openFace and m_height. The getters read from those. Code that has to act on the real state, such as cancel, panelActiveChanged and updateTargetSize, reads from new helpers, modelPresentation and modelHeight. Every model signal goes to one modelChanged handler. It always updates the target size first, so the resize request goes out right away. Then, if the window controller reports isResizePending, it starts a single-shot timer. Otherwise it stops the timer and publishes at once. When windowSizeDelivered arrives while the timer is running, I stop the timer and publish immediately. The timer interval, 100 ms, is only a fallback for when the confirmation is slow or never comes. Without it a missing event would leave the card stuck on its old face.

An alternative would be to delay only the height signal. But the face switch, from collapsed to open, is the bigger jump in size, so both have to wait together. Shrinking needs no waiting: isResizePending should be false in that case, and the card fades out inside the still-large window. That is what the new window test expects. The window keeps its open geometry while the content moves to the bottom-right frame.

m_openFace needs care. When the model collapses, I keep the last open face instead of setting it to Collapsed. That way the front or back face that is fading out stays the one shown, and showsBack and showsSettings do not flip during the fade. That matters for the test that checks folding does not turn the card. publish emits presentationChanged only when the presentation or the face really changed. It emits cardHeightChanged only when the height differs under qFuzzyCompare. This avoids duplicate signals now that several paths lead into publish. setViewModel now goes through modelChanged too. With no view model yet, modelPresentation falls back to Collapsed and modelHeight falls back to kDefaultHeight. The member defaults in the header need to match that, which is still to check.

The trigger-style reload used to run when !isOpen(). It now has to test modelPresentation() == Collapsed, because isOpen reflects published state that may still be lagging. I also connect the window controller's closeRequested to cancel, so a close from the window system collapses the model. FloatingCardWindowController has to provide isResizePending, windowSizeDelivered and closeRequested, and the header needs the new members and the QTimer.

Tests should check several things. Expanding grows the window at once, anchored at the corner. Collapsing keeps the open geometry until the animation settles. The published face and height change only after the size is delivered, or after the timeout. A close request collapses an open card. On the model side, answer heights now allow room for a title's second line, the API action and the error line, so the controller has correct heights to wait for.